A limit on a column's size in bytes in the source is not carried over to the PostgreSQL table. Other value limits become CHECK constraints, but a byte-length limit produces nothing. The destination then accepts longer values than the source would. I want each text or binary column with a byte limit to get a CHECK constraint (named like "b_bytes") that caps its length in bytes. If the column has a user-chosen type that cannot be measured this way, such as a binary value stored as OID, it should be reported rather than silently left unchecked.

Today `pgs_limit_condition` sorts a limit into one of two groups. Text-based limits (labels, members, json) need a text column, and everything else needs a number column. `pgs_limit_word` and the condition switch know labels, members, json, range and year, but not a bytes limit. So a byte-length limit falls through to the number check, and a text or binary column gets reported as lost. A number column would only fall through the switch and get no condition at all. Neither outcome is what the source means.

I'll give bytes its own case with its own fit rule. Text columns always fit. For a column with no native type, the condition is `octet_length` on the column itself. For a text column that has a user native type, I apply `as_text` first, so something like CITEXT becomes `octet_length(("t")::text)`. Binary kinds (`VT_BYTE_ARRAY`, `VT_BLOB`, `VT_BLOB_OBJECT`) fit only when no native type is set. In that case the column lands in the default binary type, and `octet_length` probably counts the same bytes the source counted. A binary value in a user type like OID has no such count. Casting it to text would measure its text form, not the source's bytes, so I set `lost` and let the existing reporting describe it. The bound is `limit.high` put in as it stands. I also add "bytes" to `pgs_limit_word` so the constraint gets a name.

The test should build three columns, each with a bytes limit of 255: a plain byte array, a CITEXT text column and an OID byte array. It should pin the exact CREATE TABLE text with `b_bytes` and `t_bytes`, and check that `o` has no constraint. It should also pin the single failure report for column 'o'.